The file list and directory tree show several texts only in English. These include the size column's "KB", the "Mb" free-space text, "New Folder", "Folder", the parent caption, the drives caption and the gio error messages. They should go through translation so the app can be localised. Sorting by size must keep working once the "KB" text is translated.

SizeText builds its text from the kilobyte count plus a fixed " KB". A size above 0 but under 1024 counts as 1024, so it shows as 1 KB, and a directory gets a single space. I want that text to go through QCoreApplication::translate under the "FileList" context with a "%1 KB" placeholder, because some languages place or spell the unit differently. The snag is in the listing's size sort. SizeNumber currently reads the number back out of sizeText by finding 'K', so a translated unit would break it. Parsing the number back out of displayed text is fragile in any case.

So I split the kilobyte arithmetic into its own SizeKB, with the same rounding as before. SizeText uses it, and the comparer uses it straight from the item's size, with 0 for anything not of kind "file". The other English strings get the same translate treatment: the Mb free-space text, the new-folder names, "Folder", the parent and drives captions, and the gio error texts. A test should check that SizeKB(0) is 0, SizeKB(1) is 1, SizeKB(1023) is 1 and SizeKB(2048) is 2, and that sorting by size still orders files correctly once the translations are loaded.